Alerts now pass through an outbox journal that lives beside the Config database in the program folder. The tests cannot look inside that journal, and they cannot seed it, for example to fake a taken file that the outbox already holds. Each test also keeps its own helper for reading the logged messages. The shared program-folder test fixture should be able to run statements on the outbox file, read rows back from it, and return the LOG messages in order.

Today the fixture's exec and rows both hard-wire databasePath(). They open it with withDatabase, prepare or run the SQL, and collect result rows, calling qFatal when a query fails. The intake and relay tests now work against the outbox journal, whose file name is Outbox::FileName inside the program folder. They need to check its alert, sms and taken_file tables, and to plant state in it directly, so the fixture has to reach a second SQLite file.

Rather than copy the withDatabase bodies, I'll pull them out into two static helpers: execOn(file, sql, values) and queryRows(file, sql). The existing exec and rows just pass databasePath() to them. The new execOutbox and outboxRows pass file(QString::fromLatin1(Outbox::FileName)), so the path comes from the same constant the production code uses and cannot drift. execOutbox takes no bind values because the tests only seed fixed rows. The helpers are static since they touch no fixture state beyond the path handed in.

The intake test carries its own loggedMessages(folder) helper, which selects Message from LOG ordered by SMS_ID. I'll move that into the fixture as loggedMessages() so other tests can share it. One edge case: the outbox file may not exist yet when a test reads it. withDatabase would then probably create an empty file, and the query would fail on the missing table and hit qFatal. Tests should call open() on an Outbox first, or read only after the relay has run. The header needs matching declarations. Tests should confirm that seeded outbox rows are picked up and that LOG messages come back in SMS_ID order.